The loader's Load routine for a single library is one long block that does two separate jobs inline: it opens the library file, and then it checks every required symbol and runs the library's fix-up. Both jobs also handle their own error reporting. Because of this, the routine is hard to read and hard to change without side effects. I want it reorganised so that Load reads as a short sequence of these steps. Its behaviour must stay exactly the same: the same error messages, unloading when a load fails, and after-load services running only when a load succeeds.

Today Load takes the recursive lock and fetches the item and its status. If there is no handle yet, it works out the file name, using status.Name when that is set and otherwise item.FileName(). It takes the folder from the path, and falls back to FLibraryPath for non-system libraries when the name has no folder. It then calls OpenModule and, on failure, sets FLastErrMsg to "Load library %s error: %s" and returns false. If the library is not fixuped yet, it calls dlsym for each symbol. A missing symbol throws with the variable or function wording, and the catch stores that message. If every symbol is found, it runs item.Fixup and sets Fixuped. The tail unloads the library on failure and runs RunAfterLoadServices on success. All of that logic sits in one function body. The decoder and the preset writer are being split into named steps in the same way, so this is part of a broader tidy-up.

I plan to split the body into two private member functions, one that opens the file and one that finds the symbols and runs the fix-up. Each returns a bool and leaves FLastErrMsg set when it returns false. That makes Load four short lines: open if there is no handle, find symbols if not fixuped and store the result in status.Fixuped, then the unchanged unload and after-load tail. I prefer members to local lambdas because they need FItems, FStatus, FLibraryPath and OpenModule, and declaring them in the header with a comment makes the contract visible. They are only called from Load, so they run under FLock, which is recursive.

The edge cases come from keeping the two guards separate. A library that already has a handle but is not fixuped must skip the open and go straight to the symbol check, as it does now. The symbol step only reads the status, so it can take it as const. Fixuped is written only by Load, and it ends up true exactly when the old code would have set it. The fix-up must stay inside the try, so an exception from item.Fixup is still caught, still sets FLastErrMsg, and still leaves Fixuped false, which triggers Unload. Both steps compute the displayed file name the same way, so status.Name still overrides the default in every message. The open step must return before touching status.Handle when OpenModule fails, so the handle stays null.

Apart from this file, the class header needs declarations for the two new private members, placed next to OpenModule and RunAfterLoadServices. Nothing public changes, so callers of Load and of the multi-library overload should not need edits, though that overload probably deserves a quick look.

Tests should pin the behaviour rather than the structure. Loading a missing library must fail with the "Load library … error:" message. A library that lacks a required symbol must fail with the variable or function wording, must end up unloaded, and must not run after-load services. A fix-up that throws must fail the load. A successful load must set the fixuped state and run the services once.